When the log file cannot be opened or written, the alert only says "Impossible d'ouvrir le fichier Log" or "Impossible d'écrire dans le fichier Log". It does not say which file or why, so the user cannot tell a missing folder from a locked file, a read-only disk or a full disk. The box should also give the file's full path and a short French reason. Separately, if the log's name already exists in the folder as a symbolic link, a directory or a FIFO, logging should refuse it and write nothing, so frames never end up in some other file.

Today every log failure produces one box with a fixed first line, caption "KAVRO Log Master" and no icon. The helper expectOneLogAlert pins exactly that one line. A failure at open or at a midnight renewal looks the same to the user, and so does a failure while writing the header or while writing frames. The tests already build the distinct causes: a missing directory, a file another logger holds locked, a tmpfs mounted read-only, a file size limit, a full disk and a file deleted under us. So the information exists at the point of failure and is simply dropped.

I want the box text to be three parts: the existing first line, a newline, then the full path, " : " and a reason. I will produce the reasons in French myself: "fichier ou périphérique introuvable", "utilisé par un autre programme", "système de fichiers en lecture seule", "taille de fichier maximale atteinte", "aucun espace libre sur le disque", "le fichier a été supprimé". Pasting strerror text instead would be simpler, but it comes out in whatever language the system is set to and reads badly next to the French first line. The locked-file case probably has no errno worth quoting at all, because it comes from the lock failing. A removed file is also not an errno; writes to an unlinked file usually succeed, so the code that detects removal has to name that reason itself.

The second problem is what the log's name already points to. The opening code most likely follows a symbolic link at that name and appends to the link's target, or creates the target if the link dangles. That means frames can go into a file the user never chose. A directory or a FIFO at that name is no better. Opening a FIFO for writing can block when nothing reads it, so a plain post-open check is not enough. The open itself has to refuse to follow links and must not hang on special files, and the kind of file has to be checked before anything is written. Each refusal gets its own reason: "c'est un lien symbolique", "c'est un dossier", or "ce n'est pas un fichier ordinaire".

For the tests, expectOneLogAlert takes the first line, the path and the reason, and rebuilds the expected text from them. Every existing caller passes the path it expects. For the renewal that cannot open, that is the new file's path under "gone", not the old one's. The open-failure cases and the write-fault parameters each gain a reason field. FramesHandledWhileALogBoxIsUpFindLoggingOff is about ordering, not wording, so there I only compare the first line, taken with section('\n', 0, 0), after asserting exactly one box.

A new test plants each non-regular name in its own folder. The cases are a link to an existing file, a dangling link, a directory and a FIFO, which needs sys/stat.h for mkfifo. After each click it expects one box with the right reason and logging off. It then checks that a frame is still decoded, with P1 still reading "90". Afterwards the link target must keep its original content, the dangling link's target must not exist, and the first link must still be a link, neither replaced nor removed.

In the other files, the log opening and writing code has to carry the reason alongside the failure into the alert. Both the user's Log click and the midnight renewal must go through the same checks, so neither path can still follow a link.